When the setup form's install path check fails because the disk lacks free space, the path error label stays on screen if it was showing from an earlier bad path. The user then sees a stale "invalid path" error next to the space warning. Once the path itself is valid, that error should go away, whether or not there is enough space.

Right now CheckInstallPath shows label_error_ and returns false when the path is bad. If the path passes, it works out required_mb from required_bytes, asks GetDiskFreeMB for the normalized path, and shows a MB_ICONWARNING message box then returns false if free_mb is short. It hides label_error_ with SetVisibleWithFade(false) only after the space test succeeds. So a user who fixes a bad path but lands on a full drive keeps a stale path error next to the space warning, even though the label's condition no longer holds.

The label is about the path, so I want to hide it the moment the path check passes, before the space query. That leaves one clear point where the label's state is decided. The null check on label_error_ stays. A test should move from an invalid path to a valid path with too little space, and check that the label is hidden, the warning appears and the function returns false.